While one of the "PC A/V" menu's video recording modes is on (Video Capture On, Video QA Capture or Video Capture on Alarm), the capture setup window's "Preview" and "Capture" buttons still act. They end the running recording's file even though the menu still shows the mode as on. Pressing either button during a recording should do nothing to the recording and should instead tell the user to switch the mode off in the "PC A/V" menu first.

Right now `CaptureSetup::preview()` and `capture()` go straight into `controlCap()` and then reconfigure the video element. Preview calls `setCaptureToFile(false)`, so a capture that is still running is finished. Nothing in the setup window knows that the menu's capture triggers have a recording going. The window therefore closes the file behind the menu's back, and the menu state no longer matches what the element does.

The setup window should not reach into the triggers or the menu items directly. I'll give it a callback that returns the caption of the recording mode, or an empty string when none is active. On the triggers side a `recordingMode()` checks the continuous, QA and alarm items in order and returns the first one that is checked. The engine wires the two together and has to cope with the triggers object not existing yet, in which case the callback returns an empty string. An unset callback also counts as "not recording", so a window with no engine still works.

Both buttons share one guard. It emits `message` with a formatted text naming the button and the mode, then returns early before `controlCap()`, so nothing about the elements changes. The test should start continuous capture, press Preview and Capture, and check four things:
- no capture calls are made;
- exactly the two messages come out;
- the av1 item stays checked and av7 stays disabled;
- after av1 is switched off, Preview starts video again without any further message.